The order form does not let the customer decide how each photo sits on the paper. A photo whose shape differs from the print size gets cropped according to a fixed rule. The customer cannot keep the whole picture or pick their own frame, and the form says nothing about which choice applies. I want a "Kadruj zdjęcie" button next to the three photo buttons, reachable by Ctrl+R, placed in the tab order, and named for screen readers. It should open a crop window on the current photo. The button should appear only where the laboratory accepts such fits, and the choice made should show in the photo list's hover preview.

Today the group box holding the photo grid has three tool buttons, SpeedButton3, SpeedButton1 and SpeedButton2, at x 16, 40 and 64, all 23×22. Tab order runs through them straight into DBGrid1. The layout test, the tab-order test and the accessible-name test in this file all list exactly those three. The crop button belongs at x 88, the next 24-pixel step, with tooltip "Kadruj zdjęcie (Ctrl+R)". It goes in the tab order between SpeedButton2 and DBGrid1. Its accessible name is "Kadruj zdjęcie".

The shortcut follows the pattern of the others (Alt+P, Alt+K, Alt+U) only loosely. I would have reached for Ctrl+K, but on Linux a text field takes Ctrl+K as delete to the end of the line. Focus often sits in EdImie or the other line edits, so the shortcut would be lost there. Ctrl+R avoids that, and I will leave a comment saying why. The button is built with placeSpeedButton like its neighbours and kept in a cropButton_ member. That avoids a findChild lookup in both the tab order and connectHandlers. It also lets FormShow hide the button when desk_.fitsPhotos() is false, since a laboratory that crops by its own rules should not be offered fits. The grid model is told the same so its preview matches.

openCropWindow does nothing while busy() or when there are no photos. It uses recNo() − 1 clamped at zero, so the window opens on the first photo when none is chosen. The window deletes itself on close and is opened modally with open(), which keeps the form from piling up several windows.

In this file the three tests need the new entry in the expected layout, tab sequence and screen-reader names. The keyboard behaviour belongs in the drop-and-preview tests: Ctrl+R opens the window, arrows and minus give an own frame, C gives the whole photo, Escape discards, Return keeps, "Zastosuj do wszystkich" spreads the choice, and the hover text reports it. The layout test may run with a laboratory that does not fit photos, so whether a hidden button still passes its checks needs a look.